A browse list can tell how many records a view holds, but not where a given record sits in it. When the list opens at a record, or jumps to one, it cannot place the scroll position or say "row N of M". We want the view to answer, for a record position, how many rows come before it in the order a read produces. That order covers descending key parts and equal keys, and it must honour any set range. A record that does not exist should give no answer rather than a wrong number.

Today RecordView offers first_page and count. count walks the range and filter and gives a total. Nothing gives the index of one record. The browse list could only find that by reading pages until it hits the record, which costs too much on large tables. I want a count_before(position) that lets the file count the rows that precede a record. It must agree exactly with the order first_page returns. With KEY_EVENT_NAME the ordering is c1,b1,B1,b1,A2,a2,d3, so there are descending parts and ties broken by position, and the count must match those too. An unknown position, such as 999, returns std::nullopt rather than zero.

The test loops over every record in the first page and checks that count_before equals its index. Then it narrows a second view with set_range(1) on event 2 and checks that a2 counts one row before it, since A2 comes first. On the browse side, setup probably also needs to reset the cached window read (window_read_) alongside order_read_ and shown_read_. That keeps a stale position from surviving a reconfigure, though I should still check how the list uses it.